Today the reader-control code and the scan-parameter code each carry their own private loop over the red, green and blue slot-state rings. One wakes every waiter when the reader stops, and the other marks every slot free. The reader's "active" flag is also set inline at start-up. This slot bookkeeping should live with the imaging slot code, so that there is one place that knows how the rings are laid out and how a stop is signalled.

Right now `wakeSlotWaiters` in this file walks `slotFreeRed`, `slotFreeGreen` and `slotFreeBlue` in `scannerState` and calls `wakeWaiters` on each state. `endReaderThread` calls it before waiting for the reader to finish, and the reader thread's lambda calls it after clearing `readerActive`. The scan-parameter code has a matching private `freeAllSlots` that stores 1 into the same rings. `startReaderThread` sets `readerActive` to 1 itself. Slot and activity knowledge is therefore spread across interface files. A change to the rings, such as a fourth colour or a different state encoding, would have to be made in several places.

I'll move the ring walks into an imaging-side slot header and use a shared `wakeAllSlotWaiters` here. I'll replace the inline store of 1 with a reader-activity helper, `markReaderStarting`, so the start-up marking sits next to the other reader-activity code. I keep the store of 0 in the lambda and comment it. The reader proc clears the flag itself, but if `proc` is null or returns early the thread must still clear it, or waiters never see the stop. The scan-parameter file has to include the new slot header and call its free-all routine, and the old include of `slot_wait.h` here goes away. Tests should check that `endReaderThread` still wakes a waiter blocked on any of the three rings. They should also check that a thread with no proc leaves `readerActive` at 0 with its waiters released, and that freeing all slots sets every state to 1.